Settings can currently reach a node only through a settings file or through individual --set name=value pairs. A caller that already holds the settings as an in-memory JSON object has to write a temporary file first. I want such an object to be accepted directly, with the same per-frame handling and the same usage errors as file-based settings. I also want a way to save a settings object back to a file as pretty-printed JSON, without ever leaving a half-written file behind.

Right now apply_settings does three things in order. It reads settings_file, resolves it for the current frame with settings_at_frame, and applies the result with DD::Image::apply_settings_json. Then it applies each --set pair. A caller that builds the JSON itself can't join in without writing a file. Meanwhile errors are moving to the public quorlen/errors.h, so AppError, code() and kExitUsage become Error, kind() and ErrorKind::usage. This file's catch has to switch over too.

I'll add an optional values field to NodeSettings and handle it after the file and before the --set pairs. That way explicit sets still override, and an inline object layers over the file. I reject a non-object up front with a usage error. Anything else settings_at_frame complains about, I wrap with a "settings:" prefix, but only for usage-kind errors. Other kinds propagate unchanged. An apply_settings_json failure gets the same prefix. I'm keeping this path separate from the file path rather than folding them together. The file path's "settings file" prefix check exists because read_settings_file already names the file, and that check makes no sense for inline values.

For writing, write_settings_file dumps the JSON with two-space indent and a trailing newline into an AtomicFile temp path. It checks the stream after close and throws output_error naming the path, and commits only when the write succeeded. This matches how the image writers avoid partial output.

Tests should cover several cases. A non-object value gives the "not an object" message. An inline value applies and is overridden by --set. A bad knob value reports with the "settings:" prefix. A written file round-trips through read_settings_file. The header and the NodeSettings declaration also need updating, and the callers probably need a look.